The source files follow no single layout. Some indent `case` labels inside `switch` and some do not. Some wrap long statements and some let them run far past the usual width. Function braces and indent widths vary from file to file. This makes reviews noisy, because any edit near a badly laid-out block picks up unrelated whitespace churn. The goal is for every source file, including this pixel-blending code, to match one consistent layout that a formatter can reproduce and check automatically. Program behaviour must stay exactly the same.

This file holds the colour preparation and per-pixel blending code. `PrepareColor` scales 565 or 8-bit channels by `DrawBrightness`. `PixelRule` has two `switch (mode)` blocks, one for 16-bit destinations through `Load16`/`Store16` and one for 32-bit through `Load32`/`Store32`. They cover plain store, weighted mix, carry-add, borrow-sub and multiply. The logic is fine. The problem is layout: the `case` labels sit at the same column as the `switch`, and the 565 line in `PrepareColor` runs longer than the rest of the project now allows.

The cause is a project-wide move to one formatter style. The same style is being applied to other files as well. There, `case` labels get indented one level under `switch`, single-line function bodies grow braces on their own lines, 2-space blocks become 4-space, and over-long calls and lambdas wrap. In one spot an earlier manual wrap is joined back up because the whole statement now fits. For this file that means two things. Both `switch` blocks get their labels and bodies pushed one indent level deeper, with nested lambdas and braces shifting along. The three-variable declaration in the `kind == 0` branch of `PrepareColor` breaks after the `g` initialiser, with `b` aligned under `r`.

I considered hand-editing only the worst lines, or leaving this file alone because it already looks tidy to a reader. Either way the formatter would report it as dirty, and the next person touching it would inherit a whitespace-only hunk mixed into their real change. Running the formatter over the file and accepting its output exactly is the point. It also keeps the result reproducible rather than matching my taste. The 8-bit-per-channel line that follows the wrapped one stays on one line, since it starts at a shallower indent and apparently fits. I leave it as the tool emits it.

The edge cases are all about not changing meaning. The `smulP[sv - dv]` lookup, the `WMix(..., uint32_t(p), 8)` call, the alpha preservation with `d & 0xFF000000u`, and every `break` must come through untouched. Re-indenting the braced `case 1: {` and `default: {` scopes must not move a closing brace across a `break` or merge scopes. The lambdas capture by reference and are defined inside those scopes, so their extent must stay identical. The declaration split in `PrepareColor` keeps the comma-separated form, so `b` is still declared alongside `r` and `g` with the same type.

Other files need the same treatment in the same pass, so the tree ends up uniformly formatted. Partial application would leave the format check failing. The benchmark registration code, the pixel read/write helpers and the test variants are all part of that sweep. The formatter configuration that defines the style also needs a look, to confirm it encodes indented case labels and the chosen width.

For verification, the existing tests and benchmarks covering brightness scaling and each blend mode should give identical results before and after, since no expression changes. A format check run over the tree should report no differences once this lands. That check is what guards against drift coming back. If builds are reproducible, comparing the compiled object for this file would confirm that only whitespace moved.